The guide reader rejects programme times that the XMLTV format itself allows. A time that gives only a year or a year and month is refused, and so is a named zone such as "BST", "CET" or "EST". Even the format's own examples ("200007281733 BST", "200209") fail. A guide that writes zone names therefore loses every programme, and the only trace in the log is a bare count. Times should be read as the format defines them. When programmes are still left out, the log should say why the first one was, quoted and kept short.

Today ParseXmltvTime insists on at least YYYYMMDD. After that, hh, mm and ss are each optional, but only in order. The zone part accepts nothing, "UTC", "GMT", "Z" or a five-character ±hhmm, and anything else makes the whole time nothing. The reader then drops the programme and bumps BadTimes. So a guide whose times all say "CET" reads as empty, and the update fails with "aucun programme". The log cannot tell the user that the times were the cause.

For the date, I'll read any leading part of YYYYMMDDhhmmss from the year on. Month and day start at 1 and the clock fields at 0, so whatever is left out is the start of its period. The loop already used for hh/mm/ss can simply cover month and day too. Each pair must be two digits, so "202", "20261" and "2026120720300" stay refused. For zones, I'll keep a small table of names a French, European or North American guide carries, stored as minutes east of UTC. I'll check it before the numeric form. I'm choosing a fixed list over a system timezone database because abbreviations are ambiguous there and this is only a handful of names. The ambiguity is decided on purpose: IST is Ireland's +1, not India's +0530, and CST is North American Central, not China's. An unknown name such as "XYZ", or two names like "CET CEST", stays refused. It must not be guessed as UTC.

The refusals have to keep working: month 13, day 32, 29 February in a non-leap year, hour 24, "+01", "+2500", "2026-12-07 20:30" and trailing text after a valid offset. A zone applied to a bare month shifts it across the month boundary: "202612 +0100" is 23:00 on 30 November UTC.

For the log, the parser should remember why the first programme it left out was refused, next to BadTimes, and expose it as FirstBadTime. That reason also goes into XmltvReadResult, so the guide's log line can print "par exemple « … »". There are three reasons. A programme may have no start at all ("un programme sans heure de début"). Its start or stop text may be unreadable, in which case it is quoted in French guillemets. Or its stop may come before its start, which I'll now count as a bad time too and word as "une fin « … » avant son début « … »". The quoted text comes from the document, so a decoded newline must become a space to keep the line whole. A long value is cut with an ellipsis, and the cut must never split a UTF-8 sequence such as "é". Only the first reason is kept, so later failures don't overwrite it.

On tests, the standalone ParseXmltvTime tests become one reader-level test. Every form becomes a programme whose title is its index, so each start read maps back to its input, and the number refused must equal BadTimes. It covers the three format examples, every prefix length, every named zone by its hours east, and all the refusals. The At helper moves to the shared paris_time.h support header as testing::UtcAt, so both test files can use it. A second test feeds one bad programme followed by one with no start, and checks that BadTimes is 2 while FirstBadTime names the first.

The guide test gains a case where every " +0100" becomes " XYZ". It must fail with "aucun programme" and log the count with the quoted example time. The header comments for ParseXmltvTime and BadTimes need updating to match.